On Windows the bridge does not stop the way it does on POSIX. A player's Ctrl-C or Ctrl-Break, closing the console window, logging off or shutting down should all go through the same stop path as SIGINT and SIGTERM, so the bridge still publishes its last frame and parks the character at its isolation point. Closing the window, logoff and shutdown end the process as soon as the handler returns, so for those the bridge has to wait briefly until that frame is out, but never indefinitely. Otherwise the voice client keeps a stale position.

On POSIX, a stop signal reaches a handler that the driver installs through `installStopSignals`. That handler lets the bridge write a final frame that parks the character, then exit with 0. Windows has no such signals. What it has are console control events, and I need to route each of them to the same bridge handler. Ctrl-C and Ctrl-Break are interrupts from the player, so they map to SIGINT. Close, logoff and shutdown are terminations, so they map to SIGTERM. Any other event value, 3 for example, should come back unhandled and signal nothing, so the default handling still applies to it.

The difficult case is the final group of events. Windows ends the process once the control handler returns from CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT. If I only forwarded the signal, the main loop would probably never get to write its stop frame. So the handler has to block until the frame is published, which I will signal through a `stopHandled()` call, or until a bounded timeout runs out. Windows enforces its own deadline on these events, so the handler cannot wait forever. Ctrl-C and Ctrl-Break leave the process alive, so those return at once. I will write `handleConsoleControl(event, timeout)` as a plain function that takes the timeout as an argument. That way a test can call it directly with a short bound, and the real console handler can wrap it.

Wine does not deliver these events to the process itself and does not send Ctrl-Break at all, so the test has to call the handler directly. It installs a recording callback that packs each signal received into two decimal digits. That catches a case where one event fires two stops. For every row, the test checks the return value, which signal arrived, and whether the call waited at least about the 300 ms timeout. Then a thread calls `stopHandled()` after 100 ms. A close followed by a shutdown, both with a 20 s bound, must finish in under 5 s. That shows publishing releases the current wait, and any later wait returns at once.

Other parts have to follow. The Windows test `ChildProcess::signal` has to be able to deliver a real Ctrl-C through the child's own console. The POSIX-only stop test can then likely become a cross-platform test for a bridge whose output nobody reads. I still need to check how the driver's main loop calls `stopHandled()` after it writes the stop frame.